A call whose textId holds a double quote breaks the server. The id ends up inside a text lookup, the lookup fails, and the client gets 5000 with an error line and a dump, though the request is well-formed. Text ids are the client's to choose, so any characters, quotes and bracket pieces included, should name their text like any other id.

Separately, an attribute holding a character beyond ISO-8859-1 gives 4000 on writeCalls but 5000, logged, in a read call. Both should be the client's fault: 4000 with no error line, wherever the attribute stands.

Today `_getText` finds a call's text in two ways. If the id contains a double quote, it goes straight to `selectText`. That function builds an XPath condition by wrapping the id in double quotes and selects the text or textBase64 elements under `root`. Otherwise `_getText` looks in the `_texts.plain` and `_texts.base64` indexes that `prepareTexts` filled. If both miss, it again falls back to `selectText`. An id such as `a"b` closes the quoted literal early, the expression is malformed, and the XML layer throws. That exception is not one `runCall` maps to 4000, so it becomes the logged 5000. The fixture "a textId that breaks the expression" pins exactly that today.

The expression is not needed at all. The indexes are keyed by the id string, `indexById` keeps the first element for each id through `try_emplace`, and that already matches the documented rule: first text element, else first textBase64. So I make `_getText` use only the indexes. When neither holds the id, I throw the same "names the text ..., which the request does not hold" error that `prepareTexts` raises. I pull that message into a small `missingText` helper so both places share it. `prepareTexts` already rejects calls naming missing narrow ids up front, so this fallback is probably rare. Still, it should fail as a request fault rather than touch an empty node list.

I consider escaping the id for XPath instead. But XPath 1.0 literals cannot contain both quote kinds without `concat`, which is fiddly and gains nothing over a map lookup. With `selectText` gone, nothing downstream uses `root`. I drop it from `_readCalls`, `_writeCalls`, `_classifyCall`, `_classifyKeywordsCall`, `useText`, `_trainCall` and `_untrainCall`, plus the header declarations, and update the `_getText` comment.

The second problem is wide characters in attributes. `prepareTexts` skips a textId that cannot be narrowed. Later, `useText` calls `getAttributeAsString`, and `_getClassifierPath` reads `classifierName` the same way. For a character beyond Latin-1, those calls probably throw the XML layer's `XMLException`. `runCall` maps only `ClassifierException` and `BadRequestException` to 4000, and the general `exceptions::Exception` branch logs a 5000. Write calls presumably get 4000 because their classifier path is read before any call runs, outside `runCall`, which would explain the asymmetry. A call reads nothing from the XML layer except the request's own attributes and texts. So an XML-layer error inside a call is the request's fault, and I add an `XMLException` catch beside the `BadRequestException` one. The catch must come before the general branch to take effect. I note the reasoning in the comment above `runCall` and in the header's list of 4000 causes.

Edge cases to keep in mind. An id that can't be narrowed never reaches the index, and its call fails when the attribute is read, now as 4000. An id present only as textBase64 still decodes through `_decodeTextBase64`. Duplicate ids keep first-wins behaviour through the index.

Tests should pin the following. Ids like `a"b`, `"`, a fragment that looks like an injected predicate, single-quote forms, `]`, and `<&>` must classify identically to a plain id, as both text and textBase64. They must also train a classifier to the same file contents, with no error lines logged. A wide character in `classifierName`, and in the other attributes of each read and write call, should give 4000 without an error line. The old fixture expecting 5000 for the quoted textId goes away.